When the interface runs in English, the landmark caption should show only the English landmark name, with its side note. But when the English translation leaves out the Japanese name, the caption shows the Japanese name where the English one belongs. Captions should name each landmark correctly in every language.

Caption builds one of three translatable templates, "%1 = %2" with or without a side note. It then fills them with arg(japanese, english). The multi-argument arg() fills the lowest place marker present with the first argument and the next lowest with the second. So an English translation that keeps only %2 gets the Japanese name there, and the English name goes nowhere. The translation file is right to drop %1. Fixing the source template will not help, because the fault is in how the markers are filled.

I will pick the template in the switch and fill it once at the end by replacing "%1" and "%2" literally. That way each name lands only on its own marker, and a template that leaves one out simply omits that name. Doing the Japanese name first means a literal "%2" inside it would be rewritten. Landmark names probably never contain "%", but I should still check. A test should load an English translation of the right-side template that keeps only %2 and expect the English name alone. It should also expect the untranslated caption to show both names.